The save history needs to keep each file exactly as it was before the save, and to describe one save as the whole difference between before and after, even though it compares only the sections the save touched. Today the preview test does not check either of these.

The test ErLikDetLagringenGjor already holds the bytes from before the save in for_. It reads the result back with k.les() and checks that the preview's description equals Beskrivelse(Forskjell(for_, k.les())). I want the same test to hold the history to that standard. Whatever historikk::Liste() returns last should have a file whose bytes, read through platform::LesHeleFil, equal for_. When there is exactly one version, its endringer should describe the same thing as the full difference.

The history probably builds its description from only the touched sections, to save work. The point to pin down is that this shortcut must still equal a full compare. I guard on the list being non-empty and on the size being one. I don't know for sure whether every path in this test produces a version. With more than one entry, "one save" would not match the whole difference, so the size check keeps the assertion honest.